When the instance factory fails, the real-time process callback retries set-up on every following period. Each attempt blocks the audio thread for milliseconds and logs several lines. A failed period size should be retried only after about a second, passing audio through in the meantime, and a different size should still be tried at once.

Today on_process calls change_period whenever the period size differs from data.frames. A failure drops the instance and leaves data.frames at its old value, so the mismatch persists and the next cycle tries set-up again. The fix is to remember the failed period size together with the cycle's graph-clock time, position->clock.nsec, in FilterData. A retry at that same size is skipped until a second has passed. A new size, or a later success, clears that hold. The comparison should be unsigned subtraction, so a clock that steps back wraps around and never blocks retries forever. I prefer this over a cycle count because real elapsed time is what bounds the cost of retrying.

The existing factory-failure test needs to advance its fake clock by a second before it expects recovery. The realtime-scope suite should also cover the waiting state. After one failed set-up, with the clock held at 0, many further periods must pass through without locking or allocating, and the instance must stay null.